vgctl has no --help or --version. It also takes all its folders from the executable's directory, and it reads its link settings and configuration data from there. That works for a portable copy but not for an installed program, whose settings and data belong in the user's folders. vgctl should answer --help and --version without needing a command. It should use the same folders as the installed program, with --dir still meaning "everything in one folder". Usage errors should point to --help.

Right now RunVgctl builds its Session from either options.ProgramDir or ExecutableDirectory(), and that one string does everything. ApplyLinkSettings passes session.Config.ProgramDir to Cfg_Read, so the link settings come from the program directory whatever the install layout is. Session is moving to a set of ProgramFolders, with separate settings, data and so on. So vgctl should compute its folders once. Without --dir that is RunningProgramFolders(). With --dir it is PortableFolders(options.ProgramDir), which keeps the old one-folder meaning. Then I build the Session from those folders, and Cfg_Read reads from session.Folders.Settings. I could keep calling the string constructor, but that would force everything into one folder and miss the point.

--help and --version must return ExitSuccess before a Session is built, so they never touch the link settings or the unit. The parser has to accept them without a command. The help text needs the folders because VgctlHelp shows the ones this run uses, so I work out the folders first. VgctlUsage is now only the one-line synopsis, so the usage error should add a hint to try --help. Tests should check that --help and --version print and exit 0 without a command, that --dir still works, and that a parse error ends with that hint.